Some AVI files play their last stretch of sound wrongly. The last audio chunk is only told to run to the movie's final frame when the file's chunks come from an idx1 index or from AVI 2.0 segment reading. When the chunks are collected another way, the last sound chunk ends at the wrong frame. The final audio chunk should always extend to the last indexed video frame, however the index was built.

Right now the fix-up that sets AudioChunks.back().LastFrame to VideoChunks.size() - 1 appears twice: at the end of ReadIndex and at the end of ReadSegments. Any other way of filling the chunk lists skips it, so the last audio chunk keeps whatever LastFrame it was given. I'd also want to check the segment path. If ReadSegments can run after ReadIndex, or collect more chunks, the value is set before the lists are final. FinishIndex is the one place every path passes through. It already reconciles dwTotalFrames with VideoChunks.size(), so the fix-up belongs there, ahead of that frame-count logic.

I'll remove both copies and do the assignment once, at the start of FinishIndex's body, guarded by !AudioChunks.empty(). A file with no audio stays untouched. A file with no video frames gets -1, as it would have before. I still need to confirm that every reading path really calls FinishIndex. Tests should cover an idx1 file, an AVI 2.0 segmented file, and a file indexed by scanning movi directly. In each, the last audio chunk's LastFrame must equal the final video frame index.